The on-screen keyboard widget and its header are being renamed across the project, and the virtual piano now hands out the widget under the new name. The key-press repaint benchmark still uses the old header and type, so it no longer builds. It needs to follow the rename.

The benchmark includes perform/ui/GrandPiano.h. It opens a VPiano off-screen and stores window->GrandP() in a GrandPiano* so it can attach the PaintedRegion filter and press key 16. The widget class is becoming GrandPiano_Class, probably to match names like Key_Play_Module and Declaration_Module, and its header moves to match. VPiano::GrandP() now returns GrandPiano_Class*, so both the old include and the local pointer type break. I could hide the type with auto or keep a compatibility alias under the old name. Instead I'll spell out the new name, as the VPiano tests do, so no stale name is left behind.

The WheelControl to ParameterP rename probably doesn't reach this file, but I still need to check it for any other use. Nothing about what the benchmark measures should change. The check is that it compiles and still reports the repaint for key 16.